The views' caption strips have muddled ownership. A view makes its strip with no parent. The caption bar takes it on loan each time it is shown and has to remember every former parent so it can hand strips back when the bar goes first. Only the frame's own hard-coded views can join, with their captions wired by hand. Instead, a view should join the frame through one registration step. From then on its strip should belong to the caption bar, hidden until that view is current, and go away with the bar.

Today CViewCaptionBar::SetContent reparents whatever strip it is given into the bar and hides the previous one. Because the view is still treated as the owner, the bar keeps a list of Hosted records: the strip, its previous parent and whether it had one. Its destructor walks that list to give each strip back, or lets it die with the bar if the old parent is already gone. The guide view's strip has no parent until the frame places it. This works, but it is fragile during frame teardown. The strip's real parent, the bar, also differs from its nominal owner, the view.

Since views will now be registered with the frame once, I can give each strip to the bar at that moment. I am adding a way to make a strip a child of the bar, hidden and owned by the bar from then on. SetContent then only has to show one strip and hide the other. I could keep the hand-back scheme and just call it earlier, but that keeps the bookkeeping and the destructor for no gain. The list, the Hosted struct and the destructor go away, and m_content stays a QPointer. A strip passed straight to SetContent without being adopted first still ends up parented to the bar. It is probably adopted on the spot, and my test expects it to die with the bar as well. Views now create their strip as a hidden child of themselves until the frame hands it over, so the guide test's expectation changes. The frame builds its views through the registry rather than a hand-kept list.

The caption bar test should pin down several things. An adopted strip is parented to the bar but not visible. SetContent shows a strip and SetContent(nullptr) hides it. After the bar is destroyed, both strips are gone, which I check with QPointer. A strip deleted by someone else leaves Content() returning nullptr.